The checker's line handling has become one very long function. It cuts the text at a CR or NUL, splits the fields, checks the kind and each kind's next scenes, and warns about ignored fields, all in a single body. The end-of-story pass is tangled in a similar way, and code that walks a line's next scenes or choices repeats the same lookup. This makes the checks hard to read, review and extend. The code should be split into small, focused steps. Every diagnostic, and every message's wording, must stay exactly as it is now.

Today take_line increments line_number_ and cuts the text at the first CR or NUL. When bytes are lost after that point it reports rule::ignored_text. It then splits up to five tab-separated fields into local arrays (ends, starts, located_field f) and goes on to check every kind in the same body. Those locals are what keep the code in one function: any helper I pull out would need six or seven arguments. So I will gather them into a line_fields struct that holds the line number, the text, the field count, the five ends, starts and located fields, and the column just past the text. The header only forward-declares the struct, and the implementation file defines it next to the code that fills it.

With that struct in place, take_line can hand off to narrow helpers: cut_text, check_kind, one checker for each kind's next scene (text, button and choice dispatch), and check_ignored_fields. I considered passing the arrays around one by one instead, but that would be noisier and easy to get wrong. Making them members of the checker would also be worse, because they are per-line state. The start of the kept text and the button labels are different: with keep_texts the helpers need them, so kept_text_ and kept_labels_[3] become members. Keeping three labels matches the three choices a button dispatch has.

The story-wide pass gets the same treatment. The state it carries through the lines is the shown start, the text or choice that enters each dispatch line, and the last dispatch that leads to each scene. That state goes into a private finishing struct, and resolve_start, mark_reachable, entries_without_buttons and story_diagnostics each take one piece of the work. Several of these steps walk a line's next scenes or choices, so story gets a single next_of accessor that returns a span of scene_reference. This needs the <span> include.

The main risk is changing output. When I build the ignored-text message in cut_text, the singular and plural wording has to come out exactly as before: "byte after it is" or "N bytes after it are", followed by " ignored". The Mac-line-end hint stays as well. Tests should pin down those messages with one lost byte and with several, for both CR and NUL. They should also check that every kind's diagnostics and the story-level ones are unchanged on existing scripts. In the same spirit, I will move the option parsing and the generator's button-scene code into helpers, and replace count() with contains().